The game's sound needs to run beside the game loop. It has to react after each simulated step, and it has to catch its own keys, such as mute. Today nothing outside the game can observe steps or inputs unless it is part of the game. Sound should stay a watcher, so the game never depends on or calls into it.

Right now `pacedFrame` runs any replayed inputs for the frame and then calls `liveGame->frame()`. `dispatch` stamps each input, records it when a recorder is set, and hands it to `liveGame->handle`. The only parties are the game, the recorder, the pacer and the replay, so sound would have to live inside the game to learn about steps or keys. I'd rather keep the game unaware of it. I could give the game a listener interface, but that couples the wrong way. Instead I'll keep two optional `std::function` slots at file scope next to the other pointers. They get set through a setter each, and an empty function means nothing is called.

The step watcher fires after `liveGame->frame()`. The input watcher fires after `handle`, so it sees the game's state after the input. Since `dispatchInput` and replayed inputs both go through `dispatch`, the watcher sees those too. A test should check call order, that replays reach the watcher, and that clearing with an empty function stops the calls.